The program's metadata reader is about to become its own shared library, installed beside the program and opened on demand. Today the lazy library loader only asks the dynamic loader by bare name, so it may never find that library, or may pick up a same-named one from elsewhere. It should look in the program's own folder first.

LazyLibrary today calls dlopen on the bare file name with RTLD_NOW | RTLD_LOCAL, so only the loader's search path is used. That suits system libraries such as libheif. It does not suit a library of our own installed next to the executable, which the date code is about to load through RUMIKA_METADATA_LIBRARY instead of linking Exiv2 directly. I'll add a Place argument to the constructor, defaulting to System so existing callers keep their behaviour, and store it in m_place. I prefer that to setting an rpath, because opening by full path means no other folder's library with the same name can be mistaken for ours.

With BesideProgram, open() resolves the folder through /proc/self/exe, since the launcher on PATH is a link. It dlopens that full path only if the file exists. Otherwise, for example in a test linked against the library, or if the folder can't be read, it falls back to the plain name. A test should check that a library beside the executable wins, and that the fallback still loads.